Trimming silence from a take and reading back a take's trim record both report through a boolean return plus two double out-parameters for the seconds cut at the start and end. Every caller has to declare placeholder variables first, and nothing ties the flag to the amounts it describes. I want both operations to return a single result that says whether the take is trimmed and carries both amounts, zeroed when it is not. Their behaviour, exceptions and progress control stay as they are, and the trim tests should keep pinning the same facts.

Today `TrimSilence(take, format, bitrate, start, end, control)` and `ReadTrimInfo(take, s, e)` return a bool and write the seconds cut into references. The tests show the cost. Nearly every case declares `double s = -1, e = -1;` before calling, purely to have somewhere to put values. The fixture's `Trim` helper passes its `start` and `end` members straight through. The crash test's lambda hands over `start` and `end` it never reads. The bool and the two doubles belong together but travel separately. A caller that checks only the return value can easily read stale amounts. The recorder's `Start` is getting the same treatment in the capture and engine tests, where loose device, rate, channels, bitrate and format become grouped values. So this is part of a wider move away from long positional parameter lists.

I'll have both calls return a small value that holds a trimmed flag and the start and end seconds. One way would be to keep the out-parameters and add an overload. That would leave two ways to do the same thing and keep the placeholder clutter. Another would be a `std::optional` of a pair. But the existing tests expect the amounts to be 0.0 when nothing is trimmed, not absent, for example `EXPECT_EQ(s, 0.0)` after a backup with no record. A plain struct with an explicit `Trimmed` field and zeroed seconds keeps that contract readable and lets callers name the fields.

Failures stay exceptions, not a flag. A missing take still throws `EAudioError` with "Zoeken naar stiltes mislukt (BASS-fout 2).", and a cancel honoured while the take is whole still throws `EWorkCancelled`. The control pointer moves up to follow the bitrate directly. A trim that finds nothing to cut presumably returns a result with the flag false, as the bool did. I need to make sure every "not trimmed" path in `ReadTrimInfo` fills in zeros. That covers a record without a backup, a backup without a record, a record for another take, and neither file present. The tests depended on the function clearing the references; now that clearing has to live in the result's defaults.

The headers and the recorder's implementation change, along with the other trim callers. The Mp3 trim tests already need updating, and probably the UI code that shows the cut amounts or offers undo still needs a look. In the tests I'll keep edits mechanical. Where a test later compares `s` and `e`, I'll take the result into a local, copy its fields into the existing variables and assert on the flag. That way the following expectations stay untouched and it is clear that nothing about the behaviour under test moved. The fixture's `Trim` helper does the same for its `start` and `end` members and returns the flag. Where several reads happen in one scope, as in the backup and record table test, each needs its own name.

The tests should still pin what they pin now. A successful trim reports amounts matching the record file, such as 1.15 and 1.15 in the record test and 25200/48000 s in the file-fault cases. A failed or undone trim reads back as not trimmed with zero seconds. Lenient parsing, like comma decimals and upper-case keys, still yields the expected values. The Mp3 path keeps its frames and reports `from / 44100.0` at the start. The crash and fault matrices keep leaving one consistent state, and a fresh recorder reads the flag in agreement with the bytes on disk.

I also want the cancel test to keep its two branches. The honoured branch expects the throw with the original bytes, no backup and no record. The other branch expects a trimmed result, the trimmed wave bytes and 100 percent on the control. That branch now reads `Trimmed` from the result instead of the return value.